The history file's round-trip test only uses numbers that the compact rows can store exactly as whole hundredths, or thousandths for talent. Examples are 12.5, 5.125 and 8.25. Values that fall back to a stored REAL are never exercised: a tiny fraction, a value with more decimals than the page spells out, a huge magnitude, a negative. Searching players by lowest talent is not tested either, when some rows hold talent one way and some the other. Both need pinning so that no value is altered or missed. The storage-size comment should also carry the current measured figures.

The rows store each number in one of two ways. If its decimals are exactly what the page shows (2, or 3 for talent), it is a whole count of hundredths or thousandths. Anything else is kept as the REAL that was read. The view `players` rebuilds the old shape on top of this. Today's test feeds only numbers that take the integer path. It then reads back the single talent row with `row_no = 2`. So it never shows that a fallback value comes back bit for bit through the view. It also never shows that a search on talent sees both kinds of row as the numbers they stand for.

I'll change the inputs so that each record mixes the two paths. The first talent player gets 1e-9 and a talent of 5.12345, which cannot be whole thousandths. The second keeps 3.7, which can. The abilities values gain 0.125 (three decimals where two are kept), 1e300 and -8.75, next to ordinary ones. The existing verbatim comparison of the record then covers the fallback and sign cases for free. For the shell check, I'll select talent-page rows ordered by `row_no` descending rather than picking row 2. The first step still gives Пётр with 3.7, and a second step must yield 5.12345 exactly from the REAL path.

Then I'll query through `findPlayers` with `lowestTalent`. At 3.7 both talent players must match, an integer-kept row on the boundary and a REAL-kept one above it, so the count is 2. At 5.12345 exactly one must match, and it must equal `record.talents.front()`. That pins the comparison at its inclusive edge for a REAL-kept value. If the search compared scaled integers against an unscaled bound, or the reverse, one of these counts would be wrong. The talent index mentioned in the storage comment is probably what the query uses, so this matters there too. Whether the abilities row could ever satisfy a talent bound needs a look when I check the count of 2.

Separately, the schema comment's size figures for the compaction are out of date. I'll restate them per page and per kind for a year of 1,920 teams (199,680 pages), including the talent index and the whole file size. That way the comment reflects what the layout actually costs.